When the output folder holds a symbolic link where an index file goes, the new file copies the owner, group and permission bits of whatever the link points at. In a shared folder, another user could decide these. A link should count as "nothing to replace", so the file gets the default permissions.

Today `ReplacedFileOf` calls `stat` on the target. `stat` follows a symbolic link, so a link to a regular file passes the `S_ISREG` check. The atomic file then takes over the status of the file the link points at: its permission bits, plus its owner and group where the process may give them. Whoever planted the link chooses those, for example a world-writable file they own. Using `lstat` instead means a link reports as a link, fails `S_ISREG`, and falls into the existing `nullopt` path, which gives the default permissions. Resolving the link and checking who owns its target would keep the following and need a policy of its own. Not following the link is simpler and matches what the rename does anyway: it replaces the entry, not the file behind it. Links to directories or to nothing already returned `nullopt`, so they don't change.

The `AtomicFile` comment has to say that only a regular file passes on its bits, and that links are not followed. The test should plant a link to a 0666 file, owned by an unprivileged id when the run is root. After the run it should check that the entry is a regular file owned by `geteuid()`, that it has the default bits, and that the planted file's content is untouched.